When the user leaves a print prompt unanswered, the pipe controller lets later job requests pile up behind it. Each one reaches the job manager and asks the user again, and requests that nobody answers keep their connection places indefinitely. Once one request has waited past the answer wait, every new job request should get an immediate "unanswered" reply and then be closed, without reaching the job manager. Normal prompting should resume once the user is seen again. A request still waiting after the answer wait plus a margin should be ended, with a trace, so that its place is freed.

As far as I can tell, the controller treats every job request on its own. Each one is handed to the job manager, which puts a prompt in front of the user, and its connection then waits for SetLoginInfo. If the user is away, every backend that connects adds one more prompt and holds one more place until it gives up. A program that simply keeps connections open with requests could fill all maxConnections places, and from then on newcomers are refused. I still need to check exactly how the current wait is bounded.

The need is a controller-wide state meaning "prompts are going unanswered right now". It turns on when some request has waited longer than answerWait. It turns off when the user is seen again. That happens either when the user answers, with closing the prompt counting as an answer, or when the waiting request leaves because its backend has shut down and the job manager has let its job go. While the state is on, a new request gets a Command_UserJobInfo with CancelType "2" at once, and its connection closes right after. This gives the backend a definite answer instead of another hang. It also means the user is not buried under duplicate prompts for requests they plainly aren't watching. I'll expose the state as PromptsGoUnanswered() so tests can watch it change.

I considered refusing connections outright while a prompt is pending. That would leave backends unable to tell "nobody is answering" apart from "the controller is broken", and it would treat a merely slow user the same as an absent one. Tying the state to answerWait means a prompt the user answers in time never affects anyone else.

The second part sets a hard end for a request. It is ended after answerWait plus answerMargin, and the trace reads "Pipe connection 1 waited past the answer wait for the user's answer - ended.". The margin is meant to exceed what a real backend waits before giving up; the client side has its own user answer limit. So by that point only a program that keeps places with requests nobody answers is still there, and ending its connections frees the places. The request is ended whoever holds it.

There are several edge cases to handle. If the waiting backend itself shuts down, the state has to clear once its job is let go, even without an answer. Requests answered as unanswered must never be counted as the new "first" waiter, and they must not reach the job manager. When every place is taken by requests still within their wait, a newcomer is still closed unanswered, as today.

The tests should pin down the following. In the first test, the state is false at first and true after sleeping 400 ms past a 300 ms answer wait. Three later requests each get CancelType "2" and are closed, while the job manager still has only one job. In both cases, the user answering and the waiting backend giving up, the state eventually clears and the next request reaches the job manager, for two jobs in total. In the second test, with two places and a 300 ms wait and margin, a third connection is refused. Both held requests are closed unanswered no sooner than 500 ms after both jobs reached the job manager, exactly one trace line appears, and a newcomer is then answered.